Replacing a TLV reader's held byte string through setDataHolders can free the bytes that the reader's stream buffer still points into. Reads after that touch freed memory. The reader should keep those bytes alive for as long as it reads them, while the accessor itself keeps behaving as a plain holder.

Today setDataHolders just move-assigns into dataHolders_. The reader created by streamWithData shares the data's bytes and points streamBuffer_ at them. If someone replaces the holder and the reader was the last owner, streamBuffer_ dangles. I want the public behaviour to stay the same: dataHolders() returns exactly what was set, and streamBuffer() does not move. So I keep a second slot, readBytesHolder_, for the old holder. Copying the bytes or re-pointing the buffer would both change what callers see.

Before replacing, I check whether streamBuffer_ lies within the old holder's bytes, using a half-open range check on addresses. If it does, I park the old holder in the extra slot. If it does not, and the parked value no longer covers streamBuffer_ either, for instance because setStreamBuffer moved it, I clear the slot so unrelated bytes are not kept. A null buffer or a non-data value counts as not holding. Tests should cover three cases. First, reading continues after setDataHolders(Value()) drops the last outside owner. Second, after repointing to a new holder's bytes and replacing twice, those bytes are still read correctly. Third, dataHolders() reports the new value.